The program's fault tests never leave its standard input or output pipe non-blocking, which is how some callers hand it a pipe. On such a pipe a read or write can fail with EAGAIN when the other end is slow. Wanted: the program still produces exactly the output the model predicts, with the right error text and exit status, whether the slow side is the input, the output or both. While it waits for the other end, it must sleep rather than retry in a busy loop that burns a whole CPU. The tests should prove both the output and the idling.

The fault table pairs each description with an Invocation and an expected Outcome, where an empty Outcome means "whatever model says". The loop runs each case through run_tagjoin and compares output, errors and status. The harness can already drip input in chunks, read output in slices and send signals. The pipes it creates stay blocking, though. So nothing exercises EAGAIN on the program's reads or writes. Nothing measures whether the program waits properly either.

In the harness I need three things. First, options that set O_NONBLOCK on the stdin and stdout descriptors before the program starts. Second, a pause in milliseconds after each chunk the program takes and after each output slice read, so the program really finds its other end idle. Third, the child's CPU time. I get that from wait4 in place of waitpid, summing user and system time from rusage into an optional out-parameter. I choose CPU time over wall time, rather than counting system calls or tracing, because it is portable and cheap. A program that spins on EAGAIN uses about as much CPU as wall time. One that sleeps in poll uses almost none. I check that CPU stays below a quarter of wall time, which leaves room for noise. I mark the cases that expect idling with a flag on Fault, defaulting to false, so existing cases are left alone.

The output cases only count if writes actually block. The program asks for a 1 MiB pipe, so 3000 records are not enough to fill it. I give many_records a count parameter that defaults to 3000, so existing callers keep the same data. With it I build 12000 records, enough to overflow that pipe, and 40000, enough to overflow it about four times. The slice sizes and pauses keep the reader slower than the writer.

I want three cases. The first is non-blocking input dripped in 32 KiB chunks with 40 ms pauses. The second is non-blocking output drained in 64 KiB slices with 8 ms pauses. The third combines both. Each must match the model byte for byte and stay under the CPU bound. The program must not treat EAGAIN on a read as end of input or as an error, and must not treat it on a write as a failure. Whether its I/O loops handle that today, and wait in poll rather than retrying, still needs a look; these cases will show it if they don't.